With the spectrum analyser running, working out the display traces costs too much on every frame. Each update converts every bin of every trace from decibels to power. For every display point and spread position it recomputes the same frequency, bin index and fraction. It also takes a logarithm for every position of every trace, even though only the loudest tapered one is kept. The traces must stay exactly what the mapping defines today. The work should shrink, though, so that the analyser adds less to each editor tick. This matters most at wider spread settings.

Right now computeDisplayTargets does everything from scratch on each call. It fills binLinear for every bin from 0 to half of fftSize, for every trace. Then, for each display point, it computes the point's frequency with a pow, and for each spread position from -4 to 4 (or just 0 when spread is zero) another pow. From that it gets the bin index, the next bin and the fraction. Finally, for every trace, it takes a log10 of the interpolated power minus the 12·h² taper. Almost none of this depends on the incoming spectra. The frequencies, bins, fractions and tapers depend only on the transform size, the display sample rate and the spread.

So I want to split the mapping out into buildBinReadings. It fills a table, binReadings, with one entry per display point and spread position. Each entry holds the bin, the next bin, the fraction and taperDb. The table is rebuilt only when fftSize, the rate or the spread differs from what it was built for. readingsSpread starts at -1, which no real spread equals, so the first call always builds it. While building, I record highestBinRead. Then the per-frame decibel-to-power conversion only has to cover bins up to that index instead of all of them up to half. At high rates or small spreads that should cut much of the work. I still need to check whether anything else reads binLinear beyond the bins the targets use.

For the logarithms, I store the positions in order of rising taper: 0, -1, 1, -2, 2 and so on. A later position never has less taper than an earlier one. If its power is no greater than the loudest power already read, its tapered level cannot beat the one already kept. So I keep a loudest value per trace, start it at -1, and skip the log10 in that case. Because log10 and the 1e-16 clamp never reverse an order, skipping changes no result. The -step and +step positions share the same taper, so their order within a pair does not matter. I considered hoisting only the pow calls and keeping the loop shape. But the logarithm per position and trace is the other large cost, and the ordering removes most of those for free.

Edge cases: a position at or above Nyquist used to be skipped with continue. It now gets nextBin set to -1 and is skipped the same way. When spread is zero, count is 1 and only the centre position is stored. The index clamps against half stay as they are. The table is sized for nine positions, which matches the widest reach of four steps each side.

The header needs the BinReading struct, spreadPositions, the table and the members that record what the table was built for. The benchmark's --analyser mode is worth extending to take a zoom and a closed-panel option. That gives a quick way to compare builds. It also needs its repaint-area share summed over the rectangles rather than taken from their bounds.

The test should pin down two things. The first is that the traces equal a plain reference computation, where every position is read and every logarithm taken. The second is that an analysis whose mapping changes across several transform sizes, rates and widths reads exactly like a fresh one for each mapping, which catches a stale table. The spectra should have ripples and peaks, so that every spread position wins somewhere and the skip is exercised.